The crash writer's "once" mode is meant to stand in for the program's next start after a kill, but today it only performs a single rewrite. A real start first clears leftover temporary files from the folder, as Station::start does. The crash check should exercise that same sequence, so that cleanup followed by a rewrite is proven to leave one whole generation.

Right now the "once" branch in main just calls kind.write(file, 0) and returns 0 if it succeeds, 1 otherwise. Whatever temporaries the killed "write" loop left behind stay in the folder while the rewrite runs. Station::start removes those leftovers before anything writes, so "once" is not really simulating a restart. Any interaction between the cleanup and the following atomic write goes untested. I want "once" to follow the startup order: clear the folder of leftovers, then do one rewrite.

I'll call the same leftover-removal routine the station uses, RemoveLeftoverTemporaries on FolderOf(file), from its own header. Re-implementing the cleanup here could drift from what ships. I'll also reword the usage comment so "once" reads as "what the next start does". The "write" and "check" modes stay as they are. One thing to confirm is that the routine only removes temporaries and never the target file. A test should kill "write" partway through, run "once", then run "check". It should also assert that no temporary files remain in the folder.